When say takes its text on standard input, a stop or end signal sent while it waits for more input does nothing: say keeps waiting, so a parent that stops it or quits can be left with a say that never goes away. The input is also read with no upper bound, and an input that cannot be read is not reported cleanly. A stop or end that arrives while the text is coming in should end say at once, with nothing spoken or written, and be reported the same way as during speech. Overlong text should be refused with a clear message. Separately, a replaced export file should actually be on disk once say reports success.

Right now main reads standard input with an istreambuf_iterator over std::cin, before the try block, so a read failure never becomes a SayError. For an export, the handlers are installed with SA_SIGINFO | SA_RESTART and only record the signal through requestEnd or requestStop. With SA_RESTART the blocked read in the stream is simply restarted after the handler runs. Nothing ever checks the flags, so say sits there until the writer closes the pipe. That is the hang: the GUI sends kStopSignal or SIGTERM to a child that may still be waiting on its input.

I want a dedicated reader, readText, that loops until interrupted() turns true or the input ends. Clearing SA_RESTART looks tempting, but it would change how every other system call in the export behaves. It would also leave a race: a signal landing between the flag check and read() is taken and then forgotten while read blocks. So I block the interrupting signals, taken from a shared kInterruptingSignals list, for the whole read. The only place they are let through is inside ppoll, under a mask equal to the previous one minus those signals. ppoll is never restarted, so it returns EINTR, the loop checks interrupted() again, and it exits. A small RAII class holds the previous mask and restores it on every path, exceptions included.

Several edge cases need care. EINTR from ppoll or from read just loops back to the check. EAGAIN covers a non-blocking stdin. Zero bytes means the input has ended. The size check runs before appending, so a text exactly at `largest` is accepted and one byte more is refused with "the text is too long: more than …". To keep that message readable at the default limit of 256 MiB, sizeText gains a MiB step. Anything under a MiB still prints in bytes, as the tests expect for 10 and 100000. A regular file polls readable at once, so reading from a file works unchanged.

Once the read returns early, main has to act on the stop or end. throwIfInterrupted throws endedBefore(outputPath) for an end, and "stopped" for a stop. When speech is only played there is no output path, so endedBefore has to drop the "nothing was written to" clause when the path is empty. On the main side, signal setup becomes takeSignals and runs for every mode. It unblocks the relied-on signals, whatever say inherited. For plain speech it resets SIGTERM and the stop signal to their defaults, so a signal arriving inside ppoll simply kills say. For an export it installs the handler on SIGTERM even if SIGTERM was inherited ignored. SIGHUP and SIGINT inherited as ignored stay ignored. The read moves inside the try block so its errors are reported normally.

On a separate point, the commit in the output helper renames the temporary file over the target but never syncs the folder, so the rename may not survive a crash. After kept_ is set, I fsync the parent folder, using "." when the path has no folder part. I deliberately ignore a failure there: the new file is already in place, and reporting "cannot write" would wrongly tell the user that the old file was kept.

For tests, readText should be pinned down against a real file descriptor. The cases are an empty input, a text exactly at the limit, one byte over, a multi-read text with non-ASCII bytes under a large limit, and the same text over a smaller limit after several reads. At the GUI level, a quit that sends SIGTERM to a running export should show every say gone and the old file untouched, with nothing left beside it.